When the import tests run against a PostgreSQL system database, the assertions that gather rows with group_concat fail, because PostgreSQL has no such aggregate. The same tests should pass unchanged on both SQLite and PostgreSQL, so that the PostgreSQL path actually gets checked.

Today createPostgresSystemDb creates a fresh database, records it in serverDatabases and builds the schema through createSchema, then returns the connection string. The tests compare lists of rows by running "select group_concat(...) from (...)". On SQLite this works. On PostgreSQL it fails, because there is no group_concat. It would also fail because a subquery in FROM needs an alias, so the test queries need a trailing " t". I could rewrite every assertion to use string_agg for each backend. Giving the test server a group_concat of its own is less work and keeps one query text for both backends.

Once the schema exists, I will open a short-lived CDataAccess on the new connection. Through it I create a SQL step function that takes an anyelement and appends the value's text with a comma, skipping nulls. A text-state aggregate named group_concat sits on top of it. Row order still comes from the ORDER BY inside the subquery. Other gaps remain. Whole numbers print as "90" instead of "90.0", so those expectations need to depend on onPostgres. The trigger-based failure test is SQLite-only and should be skipped on PostgreSQL.